The picker benchmark times the spectrum, the tints square and the zoom grid, but not the white page: nothing measures how long the chromaticity diagram takes to paint or how a drag along the colour-temperature bar feels. Each existing paint benchmark also repeats its own widget setup, and the screenshot run saves the white page twice under one name, which could be confused with a white-page screenshot taken elsewhere. I want the white-page widgets timed like the others, the benchmark cases kept short and uniform, and one clearly named white-page screenshot of the picker.

Right now every paint case builds its own widget, resizes it, and hands it to `paintLoop`, all but one along with a `std::function` that captures the widget by reference. That function either calls `setColor` or resizes. Six cases repeat the same three lines of setup. The spectrum drag is a long hand-written loop that presses, sends moves, repaints the whole picker and prints a timing. I would have to copy all of that to drag across the temperature bar.

I want `paintLoop` to own the widget. It would take the size, an optional `ZelColor (*)(int)` that gives the colour for frame i, and a flag for the resize worst case. Each slot then becomes a single `paintLoop` call, written inline in the class. A plain function pointer is enough because none of the colour lambdas need to capture anything once the widget lives inside the loop, and captureless lambdas convert to a function pointer. The resize case alternates the width between the base size and one pixel wider, as it did before, so the cached plane is still rebuilt every frame. I also move the counter increment ahead of the colour call, so frame numbering starts at 1. That doesn't matter for colours taken modulo 100 or 360. For `BlackBodyCurveWidget` the template expects a `setColor` that takes a `ZelColor`, and I still need to check that it has one. The diagram case moves an Yxy white along x in steps of a thousandth, wrapping every 40 frames, so it measures the marker redraw and not the diagram fill.

The drag logic becomes a helper, `timeDrag`. It presses at the start of a `QLine`, steps along it one pixel at a time on the longer axis, repaints the given window after each move, reports milliseconds per move, and returns how many signals arrived after the press. The count starting point changes. Before, the loop ran from the left edge to left plus width inclusive, its first move landed on the press point, and the expected count was that many moves plus the press. Now the moves go from step 1 to step `moves`, and I count only what arrives after the press. For the 248 by 158 spectrum the diagonal is wider than tall, so the spectrum drag should give exactly `r.width()` colours, and that is what I compare against.

For the temperature drag I put a `WhitePickerWidget` at 520 by 420, look up its `CCTPickerWidget` by object name, and drag along the vertical middle from x = 1 to width minus 2, staying off the edges. I only assert that at least one colour was emitted. Neighbouring pixels can probably map to the same temperature, so one emission per move is not something the test should promise.

The screenshot slot has two leftover problems. It builds a `QVBoxLayout` but includes `<QHBoxLayout>`, so that include needs swapping. It also sets the same white colour and saves `white-page.png` twice. I keep one save and call it `picker-white-page.png`, so it can't collide with a screenshot of the standalone white page. The window's object name is unused, so it goes.

The tests should pin the exact colour count for the spectrum drag, non-empty output for the temperature drag, and that every paint case still renders once before the loop so the timings leave out first-time cache building.